The discharge module's window registry has no entry for the home care plan text search, so that search cannot be opened by name the way the other discharge windows are. It should be openable on its own as a modal window, listing every active plan text of the station when it first appears.

registerDischargeWindows() registers each discharge window by name, with how it is shown and a callback that prepares it. Some entries have one, for example the medication sheet entry that clears gOpenDischargeSheetForPatient before showing its form. The home care plan page now searches plan texts through frmSearchHCP::ask, but the search form itself has no registry entry. So it cannot be opened as a standalone sheet, for instance from a menu or a test that opens windows by name. I add an include for the form's header and register it as Shown::Modal under "frmSearchHCP".

The open question is what the window should show with no search text. The page passes whatever the user typed, but a bare open has none. I call SearchInterpretations with an empty QString, which should list every active plan text. I still need to confirm that the procedure really treats an empty text that way. A test should open the window by name and check it is modal and filled with the station's active plan texts.